Tick files saved with a UTF-8 byte-order mark have their first column name misread. Headers in another encoding, such as a GBK export, are taken as if they were UTF-8, and their column names later break error texts. I want the mark skipped and a non-UTF-8 header refused with a clear reason.

Right now ParseTickHeader strips only a trailing '\r' before it splits the names. A file that starts with a UTF-8 BOM carries those bytes into the first column name. That name is probably "datetime" or some other known column, so it is then reported as unknown. A header in another encoding is accepted as it is, and its names are quoted in "unknown column" error texts that are no longer valid UTF-8. The header is the file's first line, so I strip the BOM from it with WithoutByteOrderMark before the '\r' trim. Then I check the line with NonUtf8Reason and throw std::invalid_argument("the header is " + reason). This refuses the file up front rather than letting a bad name surface later.

The instruments file and push lines get the same check, so the header, the instruments file and push lines are handled the same way. The header's doc comment needs to mention the skipped mark and the new refusal. I still need to check whether data lines need their own check. Tests should cover three things: a BOM-prefixed header still finds datetime, a header with a stray GBK byte is refused with "the header is …", and a plain header behaves as before.